The test files each carry their own copy of the same helper, which runs a callable and reports the library's exception message, a marked foreign exception, or "(no exception)". The copies can drift apart. One shared helper should replace them, used by every test file that needs it.

This test file defines ExceptionMessage in its anonymous namespace. It calls the function it is given and returns e.Message() for the library's Exception. For any other std::exception it returns what() with the prefix "(not the library's exception) ". If nothing is thrown it returns "(no exception)". The ConvertFile test's messageOf lambda and the file-save tests' SaveMessage spell out the same try/catch inline. If one copy changes and the others do not, messages start to differ between suites without anyone noticing.

I will move the helper into a shared ExceptionMessage.h and include it here, so this file loses only its local definition. Its existing callers should keep working unchanged, but that needs a check. SaveMessage wants "(saved)" where the helper says "(no exception)", so it maps that one string. One of the other files calls test::ExceptionMessage, so the header should probably declare it in that namespace. The existing tests should still pass with the same expected strings, which shows the shared version behaves exactly like the old copies.